The sources do not follow one consistent layout. Include order drifts, braced initializers have no inner spaces, and long lines run past the width that the rest of the code keeps. Reviews end up arguing over whitespace, and real edits get buried in formatting noise. The whole tree should be brought into one formatter-defined style, with no change in behaviour, so that future changes stay clean.

In this file, QWebEngineDownloadRequest is included before QUuid, which breaks the alphabetical run of Qt headers. The ieSuffixes array and the m_parsedMarker initializer in the WebBrowser constructor each sit on one overlong line. Judging by what the style produces elsewhere, the limit is probably around 120 columns. The style also wants an assignment broken before the "=" when it wraps, continuation indented by four spaces instead of aligned under the opening parenthesis, spaces inside braced lists, and short function bodies collapsed onto one line. I let the formatter apply all of that across the tree rather than fix this file by hand. Hand edits would drift again, and a single formatting-only pass keeps the history readable.

Nothing semantic may move. The concatenation that builds m_parsedMarker must stay in the same order with the trailing space kept. The Greek failure message and the long JavaScript and HTML literals in the tests must stay byte-identical. Where the formatter splits a string literal, the adjacent pieces still have to concatenate to the same text. No new test is needed. The existing browser, portal and version tests, themselves only reformatted, are what should confirm that the change is formatting only.